Web media retry prompts appear even when nothing sets up who should ask them. A missing retry-forms setting falls back to the GUI dialogs, so test harnesses and other non-interactive contexts can pop up dialogs. The wanted behaviour: no configured forms means no questions, as in a silent run. The real setup program should still show the dialogs.

Today the web media code reaches its retry questions through formsOf, which returns DialogRetryForms() whenever WebMediaBackEnd::forms is null. Any context that never sets forms therefore still gets the dialogs on a failed download (the proxy form) or a failed extraction (the extract-again choice). The header comment even documents null as "the dialogs". I want null to mean "nobody asks". The download and extract paths should then raise DownloadFailedText or ExtractFailedText straight away, the same way they already do in SilentMode.

That moves the choice of the dialogs to the one place that really wants them. SetupProgram's constructor already wires engineCacheRoot into WebMediaOf. It should also point forms at DialogRetryForms(), which means including retry_forms.h there. I drop formsOf and check media.forms next to SilentMode instead. I could keep the fallback and make tests inject a stub, but that would leave dialogs as the silent default. A test should pin down that a block that cannot be fetched, with forms null, ends with exactly one error, "Unable to download installation data from the web".